Loading a long notes feed is slow. Showing each note's server time stamp as "dd.MM.yyyy HH:mm" asks the C library's local-time conversion whether that wall-clock time exists in the local zone, and at a few microseconds per stamp this check dominates parsing of large feeds. Stamps now spread over several years, as they do on a long-used account. The check should become cheap while keeping the same results. A time inside a spring-forward gap is still shown unchanged. An autumn time that occurs twice still counts as existing. Changing the TZ setting still takes effect.

Today NoteDate::displayText parses the six fields. It then builds a QDateTime from the date and time with Qt::LocalTime and rejects the stamp if the result is invalid or if its date or time differs from the input. That comparison is how it catches daylight-saving gaps, because Qt either marks such a time invalid or moves it. The logic is right, but each construction goes through the C library's local-time machinery. Over a feed of thousands of notes that cost is the bulk of the reading time.

Gaps are rare and follow the calendar, so I can work them out once per year and then answer each stamp with plain arithmetic. For a year I ask QTimeZone::systemTimeZone() for its transitions from late December of the year before to early January of the year after. Where the offset after a transition is larger than the offset just before it, the wall clock jumps forward. The missing interval in local seconds starts at the transition's UTC time plus the old offset and lasts for the difference between the two offsets. I represent local seconds as Julian day times 86400 plus seconds since midnight. A stamp is missing when it falls in [start, end). Backward transitions produce no gap, so a repeated autumn hour correctly counts as existing. I cache the results in a QHash keyed by year, behind a function-local static.

I could cache the slow answers per stamp instead, but feeds have many distinct times, so that gains little. I keep the old QDateTime check as a fallback, though. QTimeZone reads zone data by its own route and may disagree with the C library that the rest of the app relies on. So I only trust a year after probing noon on 15 January and 15 July and finding that the zone's offset matches the local QDateTime's offset on both days. Otherwise, or when the zone is invalid, the year is marked unreliable and every stamp in it uses the slow check.

Tests change the zone by setting TZ and calling tzset. The cache therefore has to notice this: I compare the current TZ value against the stored one on every call and clear the years when it changes. That costs one getenv per stamp, which is cheap compared with the conversion. I am not adding any locking. The caching assumes single-threaded use, which probably holds for feed parsing but is worth confirming. Transitions near a year boundary land in the year being asked about because the range has a couple of days of margin. A gap that crosses midnight still works because the arithmetic uses absolute local seconds.

The benchmark's feed currently gives every item the same creation time. With a single year cached it would hide the per-year cost, so I am spreading the creation times over roughly eight years starting from 2017-05-04.

The existing zone test already checks that 2021-03-28 02:30 stays raw and that 04:30 the same day is formatted. I am adding two cases. The first is 2021-10-31 02:30, which exists twice and must be shown as "31.10.2021 02:30". The second is 2019-03-31 02:15, which must come back unchanged. That case proves gaps are computed per year and not just carried over from 2021.